When HOME is unset, empty, or set to a relative path, the programs work out their data folder wrongly. They either find no user data folder at all, or they build it under whatever folder the program happened to be started from. In these cases the data folder should instead sit under the user's real home folder, the one recorded in the password entry. Then the same user gets the same data folder no matter where or how the program is launched.

Right now programFolderInput copies getenv("HOME") straight into in.Home. If HOME is unset, Home stays empty. userDataFolder then gives up unless XDG_DATA_HOME is absolute, so the user gets no per-user data folder. If HOME is relative, userDataFolder still appends ".local/share/<name>" to it, and the result resolves against the current folder. If HOME is empty, Home is empty too. The fix is to treat HOME as usable only when it is an absolute path, and otherwise fall back to the password entry via getpwuid_r for getuid(), using that entry's pw_dir only if it is also absolute. I will put this in a small helper in programfolder.cpp. userDataFolder also gets its own check that home is absolute, so a caller passing a relative home gets no folder instead of a cwd-relative one. That mirrors how DataHome is already handled. The header comments on Home and userDataFolder need updating to match.

The test should pin down all three cases: unset, empty, and relative. For each one, programFolderInput's Home must equal getpwuid(getuid())->pw_dir. HOME has to be restored before the assertion runs, so that a failure doesn't leave the environment changed for later tests. A parameterised suite with readable case names keeps the three cases separate.